The benchmark generator only writes uniform synthetic folders: every ".ltx" file is similar in size, sections have evenly sized key sets, and every file gets loaded. Load comparisons against it do not reflect real game data. I want a way to generate a folder shaped like real data, so timings mean something.

Today the header offers GenerateGameFolder, which writes a folder from a scale and a files factor. At scale 1 that is 1,000 files and 20,000 sections of about 19 keys each. Real folders differ. File sizes have a median around 6 KB with a tail to 55 KB. Most sections have about 9 keys, but a few have hundreds. Key names repeat Zipf-like from a few thousand. Some keys have no "=". Many ".ltx" files are never reached from "system.ltx". A benchmark that reads every file, or uses flat distributions, misstates how the loader performs.

Adding more knobs to GenerateGameFolder would tangle its scale semantics. So I am declaring a separate GenerateRealShapedFolder(folder, loadedFiles), parameterized by how many files the load actually reaches. It also writes a quarter as many unincluded files on top. It still returns TGeneratedFolder so the existing summary works. The generator needs log-normal sizes, and the trader-file writer becomes shared between both generators. The benchmark side must then list only the files the load reads, not every ".ltx" file on disk. A check should confirm the loaded-file count matches loadedFiles and that the orphan files are skipped.